The expression compiler has a private helper called `emit` that appends one code to the compiled program. That bare name is fragile: it can clash with a preprocessor macro of the same name, which some toolkits define, once the expression code shares a build with such headers. The member should get a name that cannot collide, while compiling keeps exactly the same output and limits.

Right now `Expression::emit` writes one code into `codes_` and returns false once `codeCount_` reaches `MaxCodes`. It is called in four places. `popOperator` uses it for the operator's code, and for code 8, a function call, it writes a second code taken from `functions_[--functionTop_]`, after checking that `functionTop_` is above zero. In `compile` it writes the negative constant index after a number is stored in `constants_`, and it writes the operand code for a register reference. The trouble is only the name: a function-like or empty macro called `emit` would rewrite the declaration and every call, probably giving confusing build errors. The exact macro source still needs a look.

I could guard the declaration with `#undef` or push and pop the macro, but that only hides the clash and ties this class to include order. Renaming the member to `emitCode` removes it cleanly and says more about what the helper does. The declaration in the class header and all call sites must change together, and I'll search the project for any other callers. Behaviour stays the same, so the existing compile tests should be enough: they should still give identical code sequences, fail on overflow past `MaxCodes`, and keep the function number after code 8.